Today the join between a display's DRM connector and the Qt screen showing it works only when the screen's name is the kernel's port name ("DP-1"), or when the EDID's model and serial appear on the screen. On GNOME, the connector may be named differently by mutter. On X11 under amdgpu or intel drivers it is named differently by the X driver. On monitors without a serial, the join also fails. In each of these cases the monitor wizard and the agent fall back to the default display, and per-monitor profile associations do not stick. The screen should be found on every common desktop, and on virtual X servers the right fallback should be used.

Right now `MatchScreen` takes a connector and looks for an untaken screen in two ways. First it looks for one whose `name` equals the connector's port. Failing that, it looks for one whose model and serial both equal the EDID texts, and neither text may be empty. `ScreenFacts` holds only name, model and serial, and the header comment still says names are "DP-1" on X11 and Wayland. That is true for KWin and wlroots. It is false for mutter ("HDMI-1" for HDMI-A-1) and for X drivers ("DisplayPort-0", "HDMI-A-0", "DP1"). Many monitors also leave the serial text empty, so the second way of matching fails as well. `DisplayDeviceIdOf` then returns an empty id, and the profile lands on "default".

The most reliable fact is the EDID itself, when the windowing system exposes it. On X11 that is the RandR output's "EDID" property. So I add an `edid` field to `ScreenFacts`, and matching on the 128-byte base block comes first. Comparing only the base block matters because one side may carry extension blocks the other lacks. I keep this module free of xcb by using a registered function pointer, `ScreenEdidReader` with `SetScreenEdidReader`, stored atomically. The GUI installs its X11 reader, and nothing is registered by default.

If there is no EDID, the next step is names. The connector's port maps to the set of names each desktop uses. That mapping probably belongs in a platform helper, `DesktopOutputNames`. X driver numbering starts at zero while the kernel's starts at one, so "HDMI-A-2" can look like either "HDMI-A-1" or "HDMI-A-2". To avoid guessing wrong, the name match is accepted only when exactly one screen answers. After that comes model and serial, as before. Last comes a `sole` flag: with one screen and one connected connector, they belong to each other. The flag defaults to false, so existing callers keep their behaviour. The comment on `DisplayDeviceIdOf` must also change. Its fallback to `monitorId` should apply whenever no connector shows any screen, for example on a remote or virtual X server on a machine that does have /sys/class/drm, not only when that directory is missing.

Tests should cover each desktop's naming: KWin, mutter, amdgpu including the HDMI off-by-one, and intel. They should cover ambiguity, where two screens answer the name and the result is -1, and EDID taking precedence over names. They should cover `sole`, and that taken screens are skipped. They should also pin down that the existing port-name and identity cases still pass. An Xvfb test should set the RandR EDID property and read it back, with an extension block.